The Qt session wrapper cannot run the manual installer's Install on its fields. Long operations (installation, package installation, catalogue reload, backup restore) also give the UI no live log lines or step progress. The GUI should be able to start an install and show lines and progress as they happen.

Right now TorqSession wraps the clear_installer button and calls reload, installpackage and RestorebackupClick without any progress sink. So the UI only sees results once each call returns, and the manual installer's Install button has no entry point. The underlying calls are going to take a sink argument, so I need something that turns the sink's callbacks into Qt signals. I'm adding two signals. log_line carries a QString per line. progress carries operation, step, done and total. A private sink() helper fills on_line and on_step with lambdas that emit those signals. The step's operation and step text go through QString::fromUtf8 with explicit sizes, which probably means they aren't null-terminated. I'm building the helper once rather than writing separate lambdas at each call site.

run_installer calls session_.installer.btninstallClick(session_.game, sink()), then emits installer_changed, then returns the InstallResult. The full log stays in installer().output. Unlike install_package, it doesn't call reload; I'll need to check whether an install should refresh the catalogue. The sink captures this, so it must not outlive the session. That's fine as long as the backend only uses it during the call, which still needs a check. Tests should pin down two things. First, log_line should fire once per line written, in the same order as output. Second, progress should report the operation names the header lists ("install", "package", "reload", "archive") with the right done and total values. They should also confirm installer_changed fires after run_installer.